The marker dab's per-row pixel loop runs slower than it should. Each pixel is a table lookup on three channels, but the compiled loop keeps reloading the table pointer, the weight array and the count. Make the loop tight without changing its output.

MarkerPainter::Row walks run.count pixels in 3-byte steps. For each pixel it picks a 768-byte slice of table using run.w[i], then writes p[0], p[1] and p[2] through the per-channel sub-tables at offsets 0, 256 and 512. Only p is marked __restrict. The byte stores go through uint8_t*, which may alias anything, so after every store the compiler has to assume table, run.w, run.count and the table contents have changed. It reloads them, and it cannot issue the three lookups before the first store.

I'm copying table, run.w and run.count into locals, putting __restrict on the two pointers, and loading all three channel results before any store. That breaks the dependency while keeping the same indexing, so results are identical.

The other approach the code suggests, marking the DabRun members restrict, is messier and less reliable, so I'm not taking it. The ShadePainter loop probably has the same pattern and is worth a look.

A test should check that output bytes match the old loop for varied weights and channel values, including a zero count.